The PDFs we print sources into are flat. They have no bookmarks to jump between documents or headings, and references cannot be clicked. The page numbers in the reader's sidebar mean nothing against the printed documents, and the file gives only a title and creator. Readers of long printouts need to navigate them. Please add an outline, working links, per-document page labels, and author and subject metadata.

At present the PDF document class only records a title and a creator. Finish writes the fonts, the page tree, the title, creator and date, and the cross references. The printer surface has no way to tell it where a document or heading begins. So I am giving the header a small navigation interface. Here maps a device-unit height on the open page to a place, and it returns no place when no page is open. AddOutlineEntry returns an index, so that children can name their parent by it. AddLink takes a device-unit area. StartPageLabels begins a labelled range at the open page. SetAuthor and SetSubject round out the metadata. I am keeping the places and areas in device units, the same as the drawing calls. That way callers never convert to points themselves, and the document does the flip from the top of the sheet to the bottom.

EndPage has to push the page number before it writes the links, so that a link can point at its own page. Finish has to emit the outline, the page labels and XMP, and the XMP goes out as an undeflated stream. Tests should check that a link's rectangle is flipped correctly. They should check that nested outline entries attach to the right parent, that page labels restart at each document, and that Here returns no place with no page open.